The search test for a late reply to an older keyword sleeps a fixed 600 ms and hopes the stale reply has landed by then. On a slow machine it can pass without ever checking the late reply. The test should wait until that reply has arrived and been handled, then assert.

Right now the test types "cat" and then "dog". It waits until two comic results are showing, then calls TestSupport::waitUntil with a predicate that is always false and a 600 ms timeout, which is just a sleep. The reply for the older keyword is assumed to arrive during that sleep. If it comes later, the assertions that the list still has two results, all starting with "dog", run before the stale reply exists. The test then passes without testing anything. If the reply comes early, the time is simply wasted.

Instead I want to wait on conditions the fake server can report. First I wait until the first recorded "comic_search_new" request for "Comic" has a nonzero replyStatus. I take that to mean the older reply was sent, though how replyStatus is set still needs a look. Then I wait on waitForRequestsDone(server) so the app has finished processing that reply. The assertions stay as they are. With this ordering the test checks the stale reply's effect, not its absence.